The CLI's dry-run of a rename can report success for a plan that will not actually write every file. Two or more rows may resolve to the same output file, either the same target or the same per-row CSV, possibly differing only in letter case. A row's file name may also be too long for the file system. An existing file is detected only when its case matches exactly. The names report should show these problems per row, list which rows collide on which file, and say when a target already exists under a different case. Such a plan should count as failed, and so should a run whose agent programs exit non-zero. Scripts rely on these statuses.

Today planJson builds each row from its key, rename name, target, the targetExists flag, images and page total. The top-level "ok" is passed straight through from the caller, and planText marks only "(exists)". The plan side is gaining new information: an existing path found by file key, a takenBy record naming the earlier row that writes the same file, a nameTooLong flag, a refused() helper, and a conflicts() grouping. The report has to surface all of it, or the dry-run stays misleadingly green.

Per row, I add "existing" only when targetExists is true and the found file differs from the target. That is the case-mismatch situation, and it keeps the output unchanged for the ordinary exact match. "nameTooLong" appears only when it is true. A top-level "conflicts" array carries each group's row keys and target path, always present, possibly empty. For the text form I append "(taken by row K)" using plan.rows[takenBy->by].rowKey, plus "(name too long)". I put the "every row is written" rule in one exported function, planWritesEveryRow, built on none_of over refused(). RunCommand needs the same answer for the exit status, and two copies of the rule could drift. planJson folds it into "ok" so the JSON and the exit code agree. planText still receives the caller's ok, and what it does with that still needs a look.

For the execute path I add agentProgramsFailed, which is true if any agent run has an exitCode other than 0. A missing exit code maps to -1 through value_or, so it counts as a failure. An agent that never reported should not pass silently. RunCommand then treats outcome->failed() or this check as Failed. Separately, CliSession downgrades Done to Failed when an OK-only warning or error message was shown, which covers failures reported only through dialogs.

Tests should pin down several things. Two rows whose targets differ only in case produce one conflict listing both keys, "ok" false and a failing exit. The later row shows "taken by row" with the first row's key. A case-different existing file yields "existing" while an exact match does not. An over-long name sets nameTooLong and fails the plan. A clean plan keeps ok true with an empty conflicts array. An agent run with a non-zero or missing exit code makes run fail.